The publishing code builds percent-encoded URLs and JSON string literals on its own, and the same URL helper is copied into more than one publisher. The encoding rules can drift apart between places. Each publisher should use the project's shared web-text encoding instead, so every output encodes names and JSON strings the same way.

Right now `url` calls `QUrl::toPercentEncoding` with "/-_." as the characters to leave alone, and the same wrapper is pasted into another publisher. `json` is a hand-written escaper. It wraps the text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and turns `<` into `\u003c`. Having these rules in two places, written in two styles, is the real problem, because one copy can change and the other won't. I'll have both helpers forward to the shared `render` routines, `render::codificarUrl(nombre.toStdString(), "/")` and `render::escaparJson(utf8)`. Then the `<QUrl>` and `<cstdio>` includes can go, and I add `render/texto_web.h`.

I only pass "/" as the extra safe character, not "-_.". So I need to check that `codificarUrl` already leaves those unreserved characters as they are. Otherwise file names would come out encoded differently from before. The same goes for `escaparJson`: it has to keep the `\u003c` escape for `<` and the lower-case control escapes, and wrap the result in quotes. Tests should pin down non-ASCII names, spaces, slashes, "-_." in names, and JSON with quotes, backslashes, control bytes and `<`.